When the first value added to Moments sits far from the rest, for example 10^6 ahead of tenths between -100 and 100, MeanDeviation and SumDeviations lose accuracy. Each update rounds at the first value's magnitude, so after thousands of values the result is off by tens of units in the last place. The mean's distance from that first value should agree with the exact decimal answer to about 16 digits, for plain and weighted data alike. Callers such as CAnova's mean depend on this distance.

Today MeanDeviation returns m_meanDev, scaled by m_scaleExp. m_meanDev is a running mean updated as m_meanDev += deltaN * w for each value. SumDeviations is that mean times m_w. When the provisional mean K is 10^6 and the data are near zero, each deviation d is close to -10^6. Every update therefore rounds at that size, and the errors pile up over 20,000 values. Summing the deviations exactly and dividing once at the end avoids this. In the ordinary-weight branch I plan to keep a DoubleDouble m_devSum. It takes d unchanged when w is 1 and DoubleDouble::TwoProd(w, d) otherwise. It also has to be rescaled with ldexp, alongside m_meanDev, whenever m_scaleExp grows. When m_ordinaryOnly holds, MeanDeviation becomes m_devSum / m_wSum and SumDeviations becomes m_devSum. Huge or tiny weights still go through the updated mean, because the shares formulation exists for them. CAnova::MeanDev should then call MeanDeviation rather than dividing SumDeviations by SumW itself.

The test needs both the unweighted case and the case with weights 1 to 4, checked against an exact result. I can get that by working in integer tenths: compute (Σw·10x − W·10^7)/(10W) in long double, and require MeanDeviation and its W multiple to agree to 16 digits.